The source does not match what the project's formatter produces. Lines that would fit are wrapped, and some wrapped lines break at different places than the formatter would choose. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and fails any format check. The code should be brought to the formatter's output with no change in behaviour.

In parse_alcohol_descriptor, two statements are wrapped differently from the formatter's layout. The first computes blocks from the session's track offset and block count, or nullptr when there is no session. The second builds the enhanced-CD error message. The same message in the CloneCD sheet parser has the same problem. Other files also need work: some lines have to be joined, others split, and trailing comments and ternary chains realigned. That points to the formatter having been run with one setting while the tree was written to another. The sensible fix is to reformat every affected file with the project's formatter, probably the checked-in configuration, rather than hand-tune single lines, which would drift again.

Nothing semantic may change. The concatenated error text must stay byte-for-byte the same, and the conditional that sets blocks must keep its operands and its nullptr fallback. No test needs to be added. The existing parser and salvage tests should keep passing unchanged, and running the formatter again on the result should produce no further edits.